The sources no longer match the project's formatter settings. Lines are wrapped at a narrower width than the style allows, trailing comments are misaligned, and some short switch cases are split across lines. This causes noise whenever someone runs the formatter on a file they touch. The whole tree, including the encoder benchmark, should match the formatter's output, with no change in behaviour.

In the benchmark's encode loop, every case is spread over at least three lines, even where the call would fit on one. The comment after kSpeedTradeoff is not aligned with the one after kHighSpeedTradeoff. Other files have the same drift. Capacity's definition, WriteStoredArray's guard, and calls to DecodeNestedByteArray, EncodeHuffmanArray, EncodeTansArray and EncodeMultiArray are broken earlier than the line limit needs. The LzDecodeArgs field comments are padded to a column that no longer fits. The pinned tANS test cases pack several initializer elements per line. I don't want to fix these by hand one at a time. I'd rather run the formatter across the tree so every file agrees, and hand edits would just drift again.

Under the current settings, the kRle and kTans cases fit on one line with their break. kRleCodedLiterals and kHuffmanOptimal are too long and stay wrapped, which is expected and not an inconsistency to fix. Nothing semantic may change: same arguments, flags such as 0x04 and 0x0C, the same constants, and the same pinned byte tables and costs. To check, the build should succeed, the unit tests including the pinned payload cases should pass unchanged, and a second formatter pass should produce no edits.